Tests and callers of the board manager must reach into its function and data parts to switch degree mode, translate function names and blocks, or pick a new user board name. Switching degrees also relies on each caller to reload the script afterwards. Failures such as closing a board twice, adding a bad group or opening a board whose package will not load are reported as a quiet false plus a posted message, and the loader's own reason is lost. The manager should offer these operations directly and reload itself when degrees change. Failures should surface as a raised error that carries the user-facing code and the underlying reason, shown once by the command that ran it.

Today the manager tests call `manager->Functions().SetDegrees(true)`, `manager->Functions().TranslateFunctions(...)`, `manager->Data().TranslateBlocks(...)` and `manager->Data().NewUserBoardName(...)`. The port class and the calculator session do the same. The session's SetDegrees checks `Functions().Degrees()`, sets the flag and then calls `manager_.Reload()` itself, because the boards with degree support only pick up the flag from the script. Every caller that flips degrees has to remember that reload. The trig test in the first case only works because it asks for GlobalScript after setting the flag.

I want the manager itself to carry SetDegrees, Degrees, TranslateFunctions, TranslateBlocks and NewUserBoardName, and to reload when degrees change. The session then shrinks to the equality check plus `manager_.SetDegrees(on)`. Component registration is not a function-board concern, so RegisterComponent moves behind a Registrar() accessor rather than onto the manager. The test expectations stay: "Error during \"…\" registration (code=3)" on failure, one run per unknown class, and no second run once the class is known.

The bigger shift is in how failures travel. CloseBoard on an already closed tab, AddGroup with "main" after "Main" or with "2nd", and OpenBoard on a tool board whose plugin fails all return false today and post a message on the spot. I am making them raise EM instead, so the failure can carry both the short code the user sees and the reason beneath it. The missing-package case shows the payoff: the message is "#91" and the reason is "missing.so: missing", which a posted message would have flattened. AddGroup no longer needs a return value at all. OpenBoard keeps returning bool on success, because the plugin test still does `ASSERT_TRUE(m->OpenBoard(board))`.

Showing the message belongs to whoever runs the command, as a window command does. So the tests need a small helper in the shared fixture header that runs a callable, treats a void result as success, converts any other result to bool, and on EM calls ShowFailure and returns false. The existing message checks keep working through it: "Tab cannot be closed.", the two group messages in order, and the tool-board messages read from `center.lastMessage()`. Only the wrapped calls get the helper. The first `CloseBoard(tab)` stays under ASSERT_TRUE, and the bare `CloseBoard(*b2)` and `CloseBoard(t1)` calls stay as they are, because they succeed. For the missing package I call OpenBoard directly inside try/catch, so the test pins the code and the reason on the error itself.

With the fixture owning the manager's lifetime, the free entry points that went through an installed global manager no longer fit. I am dropping SetBrdManager from SetUp and TearDown and deleting the JScript test that exercised `kx::EvalExpr` through it. The header also loses `ObjInstance` on the fake workspace and gains the ScriptText include and `<type_traits>` for the helper. Alongside this, the script-text source stops wrapping `kx::IsIdentifier`, and ComponentHost's loading list uses a scope guard instead of a try/catch rethrow.

What the tests must pin down: that degree mode reaches Trig through the manager's own setter with no explicit reload, so "Trig.Deg_ = true;" appears and `sind(30)` is 0.5. That translation results are unchanged through the new entry points, including the throw for `Tab["1]`. That each failing command yields exactly the expected message once. And that an unloadable package raises "#91" with its loader reason attached.